Today's practice (the wrong-answer book first, then the facts due for review) is about to become something the pupil can start from the practice window. Nothing yet pins down how the Leitner schedule treats a fact over several days. That covers when a fact is new, learning, fluent or due, and what today's list holds and in what order. It also needs to hold whether the facts come straight from a history or from the history store on disk. Without that, a slip in the box intervals or the ordering would go unnoticed.

`StateOf` decides a fact's state from its box and the day it last moved. `TodaysFacts` puts the wrong-answer book first, then the due facts that are not in the book, sorted by `DayNumber(boxDay) + BoxInterval(box)`, up to `limit`. The tests already compare `WrongAnswerBook` from a summarized history with the same book read from the store, but the schedule itself has no table. I am changing `TodaysFacts` to return `FactHistory` rather than `Problem`, because the window needs the whole fact to practise it. So the test reads `f.fact` for each entry and prints it with `FactText`.

I want one data function, `schedules()`, that feeds two slots. One checks `SummarizeFacts` of the parsed history, and the other records the same history into a `HistoryStore` in a temporary folder and reads `store.facts()`. That way the rule and the store are held to the same rows and cannot drift apart. Each row gives the first fact's state at `kNow` and today's list as text. An empty history has no facts, so `StateText` reports "new" in that case. It maps the state through a small name array indexed by `int(FactState)`. That relies on the enum order being New, Learning, Fluent, Due, which I still need to confirm in the header.

The rows should cover these cases:
- A right answer today, and one yesterday while box 2 still waits, are learning and not due.
- A right answer two days ago is due.
- A wrong answer yesterday puts the fact in the book.
- Right answers on two separate days reach box 3, which is fluent until four days pass.
- A wrong answer drops the fact back to box 1 and into the book.
- Repeated right answers on the same day do not move a fact up.
- A mixed history lists the book's fact first, then the longest overdue fact, and leaves out the fact that is not yet due.